When keycap runs a program and writes its snapshots, the final exit snapshot does not say how the program ended. keycap does pass the program's exit code on as its own exit status, but anything that reads only the snapshot files cannot see it. Now that a program can end with a failure status (the viewer exits with 1 when it refuses a file), the exit code should be recorded in the exit snapshot's header, in space that is reserved today. The header must stay 64 bytes, and keycap should still exit with the program's code.

Today program_entry hooks INT 16h, runs the program with keycap_exec and restores the vector. It then writes the EVENT_EXIT snapshot and resets the timer. Only after that, on the success path, does it ask DOS for the exit code with INT 21h AH=4Dh and pass AL to pc_dos_exit. So when snapshot builds the exit header, nothing has asked for the code yet, and the header has no field to hold it. The 64-byte keycap_header ends in 28 reserved zero bytes, so I can take one of them for an exit_code byte and shrink reserved to 27. The static_assert on the size guards the layout.

AH=4Dh hands the code out only once, so I can't ask again later. I'll make the call once, right after the exec returns, and only when error is zero. The result goes into a new exit_code member of keycap_state. snapshot copies it into every header, and pc_dos_exit later uses the same stored value. Every snapshot taken while the program runs comes before the call, so those headers should carry zero, assuming keycap is zero-initialised as a global, which I expect. Only the exit snapshot carries the real code. When the exec fails, the call is skipped, the field stays zero, and keycap still exits with 3. AH carries the termination type and I keep only AL, as the current code does.

Whatever reads the D####.BIN headers probably needs to learn the new byte at its offset after since_key_ms, so that still needs a look. A test should run a program that ends with a non-zero code, such as the viewer refusing a file, which now exits with 1. It should check that the exit snapshot's header holds that code, that earlier snapshots hold zero, and that keycap's own exit status still matches.